Today every PackageSigner call makes the caller declare a QString error and pass it through, and the tests and tools repeat that at every call. The signer should report its own failures instead, with key-pair generation returning a describable problem. The wiro-package tool should also say what it produced, not stay silent on success.

Right now generateKeyPair, loadSecretKey, seal and sealRelease each take a QString& error and return bool. Test slots such as sealedReleaseVerifiesEndToEnd declare a local error just to feed it through and print it with qPrintable. I want the signer to keep its last failure and expose it through errorString(), the way the builder already does. generateKeyPair is static and has no instance to hold an error, so it should return a Problem that converts to true on failure and carries a description(). That is why the checks turn into QVERIFY(!generateKeyPair(...)). Because the seal calls now record state, helpers that took a const PackageSigner& or const PackageSigner* have to take a non-const one.

In this test, the sealRelease failure message should come from signer.errorString(). Every caller needs updating: the other tests, the large-package tool, and wiro-package. wiro-package should print the package size when it is not signing. When it signs, it should print the sha256 and the description file, and that needs releaseSeal() and descriptionFile() accessors. The tests should still pin down the end-to-end answer containing the size, sha256 and signature elements.